The gear calculator reads a wheel circumference with its own copy of the decimal-number parsing, because the shared decimal parser only works in the user's locale. The copies can drift apart. Circumferences should be read by the same rules as every other decimal, in whatever locale the caller gives.

Today ParseDecimal(Text, Value) uses a default QLocale with RejectGroupSeparator. Gears::ReadCircumference repeats that logic against a QLocale it is handed. It trims, rejects empty text, and parses in the given locale with group separators rejected. On failure it retries in the C locale with commas turned into points. It then rejects non-finite values and anything whose magnitude exceeds 3.4e38. The two copies exist only because the shared parser cannot take a locale.

I'll declare a second ParseDecimal that takes a const QLocale& before the out-pointer. The existing one will forward QLocale() to it, so current callers keep their behaviour. A defaulted locale argument would not fit ahead of the pointer, and changing the process-wide default locale would be wrong. ReadCircumference then keeps only its float-range check and the cast.

Its own isfinite test goes away, so I still need to check that the shared parser rejects infinities and NaN. Tests should cover:
- comma and point input in a comma-decimal locale and in a point-decimal locale
- rejection of group separators and of empty text
- values just past the float limit
- non-finite input